The directory serves every request on a pool of threads (64 by default), so a client that opens a connection and sends slowly, or just sits idle, holds a whole thread for the read and write timeouts. A handful of addresses can fill the pool and stall the list for everyone. I want the directory to handle many open connections without a thread for each, and to bound each connection: a time limit for a whole request and reply, a cap on open connections per address, and an overall cap. Operators should be able to set these as `--request-timeout`, `--max-connections-per-address` and `--max-connections`.

Today the program is built on httplib. `serve` registers the pages with `server.Get`, checks the request in a pre-routing handler, and sets `new_task_queue` to a `ThreadPool` sized by `--threads`. It also sets a read timeout and a write timeout of 5 seconds each and a payload limit of 1024 bytes. Each connection occupies a pool thread for as long as it stays open. The timeouts apply per read and per write, not to the request as a whole, so a client that trickles bytes can keep a thread much longer. Nothing limits how many connections one address opens. The rate limiter only sees requests that have already arrived, so it cannot free threads that are waiting on slow sockets.

Tuning the pool or the timeouts would not fix this, because the cost per connection is still a thread. I plan to put the directory on its own event-driven HTTP server in a separate header. One event thread accepts and reads all connections and enforces a deadline that runs from a request's first byte to the last byte of its reply. It also counts connections per peer and in total. A small worker pool remains, but only for handlers that touch the store. The list page is the hot path and only reads the cached lines from `ListCache`, so I route it with the flag that runs it inline on the event thread. Its reply body becomes the head string plus the shared rendered lines, sent without copying, just as the content provider does now. The help text has to change with this: `--threads` now means threads for the store's writes, with a default of 8 and a maximum of 256.

The handler interface is deliberately close to httplib's, which keeps the page logic the same. `gate` takes over from the pre-routing handler and returns true when it has answered. `route` replaces `Get`. `fallback` replaces the error handler, and it now always writes the `error: ...` body from the status. The Retry-After header and the 414 check on the target stay in the gate. I am dropping the 413 check for a body from the gate, so the new server probably has to refuse or cap request bodies itself. I need to confirm that it does, because the old 1024-byte payload limit goes away along with httplib.

`callerAddress` stripped the `::ffff:` prefix so that an IPv4 caller on an IPv6 socket appears as plain IPv4. The `--any-ip` check, the rate limiter's key and the `source` stored with a registration all depend on that form. `request.peer` has to produce exactly the same text, or callers on a dual-stack listener would get 403 when they register their own address.

Binding needs care too. httplib used `bind_to_any_port` for port 0 and `bind_to_port` otherwise, with SO_REUSEADDR and without port sharing, so that a second directory on a busy port fails instead of splitting requests between two stores. The new `bind` has to keep that behaviour, return the chosen port, and report the reason in `error`, which `main` adds to the "cannot listen" message. I still need to check that `error` is declared there. `listen_after_bind` becomes `run`. Another thing to check is that the signal setup, done with `pthread_sigmask` on the blocked signals, still lets `run` return cleanly.

Tests should cover these points. A connection that sends part of a request is closed once the request timeout passes. Connections beyond the per-address cap, and beyond the total cap, are refused while the others are still served. The list arrives intact and byte-for-byte the same, including the caller's address in its head. A mapped IPv4 caller can register its own address. Going over the rate limit gives 429 with Retry-After, while the health pages are exempt from the limiter. An unknown path gets the 404 text, a request with a body is still refused, and binding a port that is already taken fails with a message.